The fault matrix makes every library call in a scenario fail once with a general failure, and then it checks that the tool behaves. It never checks the other way a call can fail: the chip answering "reset pending" (0x20000075). The option-ROM get and update calls have a wait-and-retry rule for that answer. If the chip keeps saying it is resetting, the tool must give up once it reaches its retry limit. It must not loop or hang. I want the matrix to cover that case for those calls, and its summary should report both kinds of case separately.

Today the test walks the journal of a clean run. Each library call becomes a case, a pair of function name and occurrence index. Every case is rerun with one injected status, 0x20000001, at that single call. Check then finds the faulted call in the new journal, confirms its status is kFault, and asks whether the tool behaved. For most calls a failure is the only thing to test. For TvxGetOptionRomEx, TvxUpdateOptionRomEx, TvxUpdateOptionRomEx2 and TvxUpdateOptionRom, though, the tool is meant to wait and retry when the chip reports a reset. A single general failure never takes that path. So a tool that spins forever on a resetting chip would pass the matrix today.

What I need is a second kind of case for those calls. From the chosen occurrence on, every call of that function answers 0x20000075 for good. The fault spec seems able to express this: skip the first n calls, then answer a fixed status from there on. I'd write that as a "then" field in place of a one-element "statuses" list. I should still confirm that the injector reads "then" this way. "Forever" is the point of the case. A finite run of reset answers would let a wrong retry loop finish by luck. An endless one forces the retry limit to end the run. If it doesn't, the existing timeout check reports "did not end".

The pair of name and index is no longer enough, so I'll add a small Case struct. It holds fn, occurrence and a resetForever flag. It can build its own name, which is CaseName with "+reset" added, so TF_MATRIX_CASE can pick out either variant. It can also build its own fault JSON, which takes the string building out of the loop. I could instead add a second loop just for the retried calls. But folding them into the same list keeps the timing, journaling, write counting and printing in one place. When building the list, I add the ordinary case for every call. I add the reset case as well when fn matches one of the kRetried names.

Check has to take the Case as well. The lookup for the faulted call stays the same: the k.occurrence-th call of fn. But the status it expects depends on the case kind: kResetPending for reset cases and kFault otherwise. Without that, every reset case would report "fault not injected at this call". The rest of Check runs unchanged on fn, so I'll bind a local reference to k.fn there. The later rules about what a failed call may leave on flash should probably hold for a reset too. A chip that never comes back is a failed update. I still need to make sure that none of those rules test for kFault by value.

The summary line used cases.size() as the count of library calls. That is no longer true once reset cases sit in the same list. I'll count the two kinds apart and print both. RecordCount still records run, the number of cases actually executed, which now includes the reset variants. That is what the recorded count should reflect.

To pin down the behaviour, each scenario that calls one of the retried functions should now produce a "+reset" case per such call. That case must end on its own, with no timeout, and the fault must show in the journal with status 0x20000075. The same flash and exit-status checks as the general-failure cases then apply. If a scenario calls none of these functions, it keeps exactly its old cases and the resets count printed is zero.